When the sound system cannot list its output devices, the General options page should not fail or come up broken. It should report the problem to the user as a DirectSound enumeration error and still open, offering the primary sound driver as the only selected choice.

The COptGeneral constructor probably fills the SoundCard() combo by asking the audio backend (driven by SDL, given SDL_AUDIODRIVER) for output devices. It likely assumes this always works. When the backend cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, the failure is probably not handled. I want the page to report the failure through the same channel other errors use, the one a RecordingSink captures. The text should follow the DirectSound style: "Error in DirectSound function DirectSoundEnumerate: No sound driver is available for use." After that, building the page should carry on.

Staying silent would hide why the list is empty. Letting the failure escape would break the whole options sheet. So I report it and still add the primary sound driver entry, which is probably added before enumeration anyway. The combo then holds one item at index 0. The test needs to force the failure with a bogus SDL_AUDIODRIVER, then restore the old value right after the page is built. It should pin the exact message, a count of 1, and a current index of 0.